The shared rose drawing code cannot draw some displays' compass and glideslope scales. Major ticks always start at the same radius as the minor ones. The glideslope scale is fixed to a 2-pixel white line with a single centre segment and an outlined magenta pointer. It cannot put a whole-pixel offset after truncation, and it cannot show the scale without the pointer. These options are needed so those displays match their references pixel for pixel.

Today DrawCompassScale draws every long tick from tick_radius out to major_outer. DrawGlideslopeScale does several fixed things. It draws the dots and the centre segment with a 2.0 white pen, and it places the pointer at TruncToPixel(needle × per_needle + offset). It always draws the pointer as a magenta polyline. I add defaulted fields so that existing scale definitions compile and render unchanged. One is major_inner on CompassScale, used only when it is above zero. The rest are on GlideslopeScale: line_width, centre_outline, pointer_filled and offset_after_trunc. A defaulted with_pointer parameter also lets callers hide the pointer. I use fields rather than a separate function per display because the scales differ only in these details.

Adding the offset after truncation gives a different result from truncating the sum when the needle term lies within one unit of a whole value. That matters for negative deflections, where truncation goes toward zero. The offset is cast to int in that path, so it is probably meant to be whole. A filled pointer is moved into a fixed 16-point buffer, and longer pointers are cut off, so definitions should stay within that limit. Tests should pin both offset modes near those boundaries, check that no pointer is drawn when hidden, and check that major_inner of 0 keeps the old ticks.